Running `cavernia-editor --help` or `cavernia-editor --version` today fails when no display is available, for example over SSH, in a plain terminal, or from a build or packaging script. The application is constructed before it looks at the arguments. Help and version output should print and the program should exit 0 whether or not there is a display. Usage errors, printing and normal opening should behave as they do now. This matters because packagers and users check the version and read the usage where no windowing system is running.

At present `main` constructs the application object first. It then parses `app.arguments().mid(1)` and switches on the action, so help and version are handled only after the QApplication constructor has run. That constructor is what needs a display platform, which is why a headless `--help` never reaches the output. The fix is to answer help and version from the raw `argc`/`argv` before the application exists. I build a QStringList from `argv[1..]` with `QString::fromLocal8Bit`, call `parseCommandLine`, print `usageText()` or the version line, and return 0. This works because `usageText()` is static and does not need an instance.

I still parse a second time after construction, and I do not reuse the early parse for everything. Qt strips its own options such as `-platform` and `-style` from the arguments. If I relied on the raw parse, `-platform offscreen file.lev` would probably count as extra files and fail with "only one level can be named". Help and version are safe to answer from the raw list because `parseCommandLine` checks for `-h`, `--help` and `--version` first, whatever else the line holds. One edge follows from this: a value given to a Qt option that happens to be `--version` would be answered early. That is an acceptable oddity. Usage errors, printing and opening stay on the post-construction parse. Printing needs the application anyway.

The rest of the work is renaming. The command-line enum becomes `enum class Action` with `Open`, `Print`, `Help`, `Version`, `UsageError`, and the parser is renamed `parseCommandLine`. The application class becomes `CaverniaApp` with `usageText`, `start`, `finish` and `printLevelFile`. The switch turns into plain `if` checks. Tests should pin down three things. Help and version must print and exit 0 with no display platform. A usage error must still exit 2 with the error and the usage text on stderr. Qt options in front of a file name must not be counted as level files.